On the point-of-sale screen, the amount-paid box and the unit-price column of the item grid accept any text. A cashier can type letters, scientific notation such as "1e308", or a dot where a comma belongs ("29.90"), and the screen takes it as is. These boxes should hold only money values in the local format. Keystrokes that cannot belong in a money value should be ignored. A malformed amount should be refused when the cashier leaves the box, with a message that names the field in plain words as "VALOR PAGO R$".

Today both the paid box (m_paid, object name DBEdit3, bound to V_PAGO) and the VALOR_UNI grid column are set up as plain text. m_paid comes from the generic edit() helper with no number format, and VALOR_UNI uses DBGridColumn::text like its neighbours. Nothing stops non-numeric input. A value like "1e308" would probably pass through a lenient conversion as an enormous number, and "29.90" may be read wrongly or dropped under a comma-decimal locale.

The editing widgets probably already support numeric input through DBGridColumn::numeric and DBEdit::setNumberFormat with NumberFormat::money(), so I will use those rather than add checks in the form's event filter. I already install that filter on m_paid for other keys, and mixing validation into it would scatter the rules. I will switch only VALOR_UNI among the grid columns to numeric for now. VALOR_TOTAL, QUANT and the other boxes stay as they are. The money format should swallow stray characters as they are typed: letters vanish, and in "1e308" the 'e' is dropped, leaving "1308". A dot used as the decimal mark is a whole-value problem that only shows on leaving the box. It needs a refusal message, and the message needs a readable name, so I set the field title "VALOR PAGO R$" on m_paid.

The test should be data-driven on DBEdit3. After clearing the box, typing "abc" should leave it empty, and "1e308" should leave it showing "1308". For "29.90", moving focus to another button should raise a dialog whose text starts with "VALOR PAGO R$: '29.90' não é um valor aceito", and the box should end empty. The grid column's behaviour probably deserves its own check later.